The grid class header exposes every piece of the grid's private state as a member in the class declaration: options, flat look, styles, layout counters, mirroring, footer settings and more. Many accessors are written inline against those fields. Any change to that internal state recompiles everything that includes the header, and callers can see implementation details they should not depend on. The wanted outcome is that the grid's internal state lives out of the public header. The public accessors and the drawing behaviour must stay exactly as they are today.

Today the grid's painting code reads its state straight off the class. The data-cell body drawing checks `defaultDrawing_`, `options_`, `style_` and `layoutLock_` to decide whether to paint content and the focus frame. The search mark checks `options_` and `layoutLock_`. Button and check-box painting reads `flat_` for gaps, heights and the flat look. Those fields are declared in the class itself, and the header defines accessors like `Options()`, `Flat()` and `DataColToGridCol` inline against them.

The cause of the compile churn is that inline coupling. Every file that includes the grid header sees the full field list, so touching one field ripples through the whole build. I want the fields moved into a private implementation object reached through a `d_` pointer, declared in a private header that only the grid's own source files include. The public header keeps the same accessor names. Their bodies become out-of-line declarations defined in a source file. I still need to find which source file holds them.

One alternative the code suggests is to keep the fields and just move the inline bodies out. That saves little, because the field list still sits in the public header. Another is to wrap each field access in a private getter. That would double the surface and bury the drawing conditions in calls. The more direct route is a private struct plus mechanical `d_->` prefixes in the drawing files. It keeps each condition readable and unchanged in meaning. State that already lives in its own object, like `scroll_`, stays where it is. `Paint` still touches `scroll_->ScrollWaitsForPaint` directly.

The conversion must be purely textual. The focus-frame test keeps the same order of conditions: default drawing, focused state, `Focused()`, not designing, no row-select option, `layoutLock_ == 0`, active control, and the style allowing a focus frame. The duplicate-text line still requires `gdoRowLinesEh`. The check box still gets `flat_` as its flat argument. In button painting, both the one-pixel gap and the extra height follow `flat_`, and the framed-and-flat fill stays. I have to be careful not to drop a negation, such as `!d_->flat_` in `UseThemedFixedCells`, or flip `!=` and `==` on `layoutLock_`. `d_` must be created before anything can paint or call accessors, so construction order in the grid's constructor needs a look. The same goes for anything that runs during `AfterConstruction`.

Beyond this file, every translation unit that used these members needs the private header include and the `d_->` prefix. The paint-lines code is one case, with `flat_`, `footerRowCount_`, `frozenCols_`, `footerColor_` and `extOptions_`. Head-tree unpainting is another, with `useMultiTitle_` and `headTree_`. The cell dispatch code is a third. Derived classes or outside helpers that touched protected fields would break, so I need to search for them. The smart-pointer members like `titleFont_` and `headTree_` move with their ownership, which is why the private struct needs a complete type where it is destroyed.

Tests should pin behaviour, not layout. Accessors should return the same values after their setters: `Options`, `ExtOptions`, `Flat`, `AllowedOperations`, `ImeName`. `DataColToGridCol` and `GridColToDataCol` should still offset by the indicator column. Rendering checks should show the focus frame is suppressed under row-select or a held layout lock. `MirroredRect` should still flip only when mirroring is on. Flat mode should still shift button geometry by one pixel.